Building the stats page directory is slower than it should be. The marking function gets the whole filter condition, so for every row it re-tests the store and the day range, even though the index search on store and sale time has already narrowed the rows to those. The directory should skip that repeated work. It should also be built through the marking pass only when SQLite really searches that index by store and days. Otherwise the cost advantage is gone and the marks may not be trustworthy.

Today `BuildStatPageDirectory` builds a query that repeats the full `condition` twice. Once it stands as the WHERE clause, and once it is passed as the argument to `pellor_page_bound`. That way the counter only sees matching rows no matter how SQLite orders the WHERE terms. `ReadsInIndexOrder` checks the query plan, and it refuses only when a step mentions "TEMP B-TREE". In every other case it approves the marking pass. So a plan that scans the whole table in grid order, without any index search, is accepted too.

I want the function's argument to carry only the part of the filter the index cannot answer: the programme, via `filter.ProgrammeCondition()`. Store and days are then left to the index search. That only holds if the plan actually uses `tInfo_store_time` with equality on 单位名称 and a range on 销售时间. If it does not, rows from other stores or days would reach the function and be counted, and the page marks would be wrong. So `ReadsInIndexOrder` has to become stricter. It still rejects any TEMP B-TREE. It now also requires a plan detail containing the exact search text "tInfo_store_time (单位名称=? AND 销售时间>? AND 销售时间<?)", and it returns false if that text never appears. Matching on that string is brittle, since a new SQLite version or a change to the day bounds, such as >= instead of >, would turn the fast path off. But failing closed is what I want here. The fallback path, probably a plain count, still gives correct results.

`StatFilter::ProgrammeCondition` has to exist, and it must bind no extra parameters, or ones that match what `Bind` provides. I still need to check that. Tests should cover three things. First, a filter with a programme gives the same directory as the old whole-condition version. Second, the fallback is used when the index is missing. Third, rows from other stores or other days are never counted.